Every worker is started as its own Python interpreter, so a run with many workers pays the full start-up and module-loading cost once per worker. With several workers that cost repeats for no benefit. I want a run's workers to come from one interpreter that loads the worker's modules once and forks the rest. Each worker must still get its own input and output and be killable and waitable as now. Where forking is unavailable or fails, the run should quietly start workers one by one as today.

Right now setup_worker_process builds a Command for `python -m kWorkerModule` with piped input and output, the run's standard error and SIGINT held. It spawns it and starts a detached relay_worker_lines thread feeding a bounded channel. If that thread cannot start, it kills and reaps the child and fails with "failed to spawn thread". Starting N workers means N interpreters, each importing everything itself, and that import cost is the waste I want to remove.

My plan is one starter interpreter run with the worker module plus kWorkerFlag-style fork arguments (worker_protocol::kForkFlag and the count). It gets, per worker, the read end of a task pipe and the write end of an output pipe through a new Command::passed_fds. It forks, writes each child's pid on its own line to stdout, then closes stdout. The forked workers are grandchildren, so I cannot waitpid them. Signalling by raw pid is also risky, because the pid could be recycled once someone else reaps them. So the starter must keep its workers unreaped until its stdin closes, and I need a handle that watches them through a pidfd: Child::adopt, plus pidfd-based kill and reap in the process layer. The ForkStarter object owns the starter's Child. Each WorkerProcess shares it, and its destructor closes stdin and waits, so the starter outlives every worker handle. I register the starter with end_with_this_process(true), so a fatal signal ends it by closing its input rather than killing it and orphaning the workers.

To avoid duplication I split out worker_command and with_reader, and setup_worker_process keeps its behaviour through them. After spawning I must drop our copies of the task read ends and output write ends. Otherwise no worker's output ever reaches EOF. read_forked_pids polls with a deadline from deadline_after_secs(patience_secs), in slices of at most 1000 ms. It collects text until EOF and parses lines with from_chars, stopping at the first malformed or non-positive entry. On timeout or a read error I kill and wait the starter and fall back. Closing `tasks` then lets anything it forked see end of input and exit.

Several edge cases shape the rest. The starter may name fewer workers than asked, so I trim the pid list to at most `count` and log at debug when fewer come back. Adoption fails where pidfd_open is unavailable. Any partial adoption failure kills the ones already started via a new exported kill_started, so the caller gets none and starts all of them individually. If a reader thread fails, I kill what started and return the error. Ordering matters at the end: clear `tasks` first so unadopted workers end, then release my own keeper reference, because the starter waits for its workers. Anywhere in the pool that assumed WorkerProcess had four fields or that workers are direct children probably needs a look.

Adopted reaps report exit 0, since the starter collects the real status. The Python worker also has to understand the fork flag and the passed descriptors 3, 4, …, which I will check on that side.

Tests should pin down several things. A starter that names fewer pids yields that many workers. One that never closes its output within the patience yields an empty list and a reaped starter. Garbage after valid lines stops parsing there. Killing and waiting an adopted worker works and returns exit 0. Dropping the last worker handle lets the starter exit. Failed adoption falls back with no workers left running.